Sound files need two kinds of bad input to be refused cleanly instead of being trusted.

First, loading a whole file into memory should have a size cap. A file that says it holds more audio data than the cap should be refused with the usual bad-file result, before any buffer is made for it. Opening the same file for streaming should still work for any size its header can state.

Second, a chained Ogg file whose later parts change the channel count or the sample rate should be refused as a bad file. A chain whose parts all match should open and report their total length.

Today `SoundFile::LoadAll` probably takes the data size a WAV header declares and sizes its buffer from it. A header can name a huge data chunk, so the allocation is driven by the file's own claim. The fix I want is a fixed upper bound, exposed on `SoundFile` as `kMaxLoadBytes`. It is checked before the buffer exists, and a file over it fails with `Sound::kBadFile`, leaving `GetDataSize` at 0. Only the whole-file path gets the bound. `Open` streams in chunks and never holds all the data, so any size that fits in the header stays acceptable there. After `LoadAll`, success or not, `IsOpen` stays false, as it should for a file that is read and closed.

The test should hit both sides of the boundary with 16-bit mono data. Exactly `kMaxLoadBytes` must load and report that size. `kMaxLoadBytes + 2` must be refused, and +2 keeps it one whole frame over the limit. The data really has to be there, or a short read would muddy the result. `std::filesystem::resize_file` past the header gives a sparse run of zeros, so the test stays cheap on disk. `Open` on both files must still return 0.

For Ogg, a chained stream's later links are probably decoded as if they shared the first link's layout. A link with a different channel count or rate would then be read with the wrong interleave or the wrong duration. I could try to adapt per link by remixing or resampling. But everything downstream assumes one format per file, so refusing the file is simpler and honest. Every link's channels and rate are compared to the first link's, and any mismatch returns `Sound::kBadFile` with the file left closed. The test chains two half-second noisy links with different serials. Mono followed by mono at 8000 Hz must open with a duration of 1.0. Mono followed by stereo must fail, and so must 8000 Hz followed by 11025 Hz.